Every new run starts by clearing the output store. Today that hands all the arena's 64 KB chunks back to the allocator, and the next run then mallocs fresh chunks and faults in fresh pages. For long outputs this is avoidable work at the start of every run. Standard chunks should be reused by the next run's lines. Memory nobody takes again should still be returned once a run ends, so it does not linger.

Right now CLineArena::Clear frees every chunk with OutputFree, and NewChunk always calls OutputMalloc. RemoveAll also memsets the slot array over m_nCount entries. AddLine writes each slot it takes, so that memset is wasted work. My plan is for Clear to keep chunks whose capacity equals the standard capacity (kChunkBytes minus the header) as spares, up to a cap. The spares go on an intrusive list linked through their own data, so the list needs no extra allocation that could fail. NewChunk takes a spare before it mallocs, but only for standard-capacity requests. An oversized chunk for a block past kLargeBlock is still freed on Clear and still needs real memory. ReleaseSpares frees whatever is left on the list. The destructor calls it, and FreeExtra calls it at the end of a run, so spares never outlast the following run.

A test should fill three standard chunks and add one large block, then Clear. It should check ChunkCount is 0 and SpareCount is 3. Under a failing allocator, a small Allocate should still succeed because it reuses a spare, while the large one returns nullptr. After that SpareCount should be 2, and ReleaseSpares should leave 0 spares and 1 chunk.